While a query or console command waits for its reply, the operator cannot stop it and must sit through the full receive timeout. A cancel should end the wait at once, without a time-out message, and abandon the rest of the action that started it. When a wait does time out, the operator also gets no hint when the server did answer, but from another of its addresses. That is common on multi-homed hosts and looks exactly like a dead server. The time-out should be able to name that other address.

Today an exchange blocks inside `WaitForDatagram` on a local `QEventLoop`. Its timer and the socket's `readyRead` are the only things that quit it. `Await` keeps looping while the reply policy is still waiting. Nothing outside the exchange can reach that loop, so once a request is sent the exchange ends only on a reply or the timeout. `Feed` drops datagrams from foreign sources after logging them, so the one useful clue, a reply from the right port on a different address, is lost.

I'll add a `Cancel()` on `UdpExchange`. It does nothing when not busy. Otherwise it sets `cancelled_` and quits the loop through a `waitLoop_` pointer. `WaitForDatagram` sets that pointer and clears it through a scope guard. It also skips `exec()` when the flag is already set, which covers a cancel that lands before the loop starts. `Await` checks the flag in its condition, and `Exchange` clears it at the start so one cancel never leaks into the next exchange.

I'll report the cancel as an `ExchangeCancelled` exception rather than an empty optional. An empty optional is what a timeout returns, and callers would print a time-out message and carry on with the next step of their action. Unwinding takes the whole action down, which is what the operator asked for.

`EventInterval` drops from 100 ms to 25 ms. While datagrams keep streaming in, the window then gets its events often enough for a cancel click to register promptly.

For the other address, `Feed` records the first source that is not the server but uses the asked port, as "address:port". `OtherSource()` exposes it after a timed-out exchange and is empty otherwise. How it is carried from the run into `otherSource_` on timeout still needs wiring in `Exchange`.

Alongside this, `ReplyTarget` gains two defaults so existing targets keep compiling:
- `ShowA2sDetails` falls back to `ShowDetails`.
- `AppendConsoleReply` parses a multi-line rcon reply into `AppendConsoleLine` calls.

Tests should pin down the following:
- `Cancel` with no exchange running is a no-op.
- A cancel during a wait throws `ExchangeCancelled`, logs "cancelled" and produces no time-out message.
- The next exchange runs normally.
- `OtherSource` holds only a same-port, different-address sender, and stays empty when none answered.